When a link address from the settings file is refused, the box that reports it shows every byte outside printable ASCII as "?". An address with letters like "ä" or "ü" comes out garbled, so the user cannot see which address to fix. The box should show such letters as themselves. It should still show "?" for controls, direction overrides, invisible characters and malformed bytes. Long addresses should be cut by characters, not bytes.

Today OpenLink builds the refusal message with PrintableAscii(url, kShownAddressMaxBytes), a 200-byte cap. Every byte of a multibyte UTF-8 letter becomes "?", so "é" shows as "??". The cut also counts bytes, so it can split a character. Along with this, IsWebAddress is changing to decode UTF-8 and reject hidden characters and non-ASCII blanks, so genuine international addresses stay acceptable. The display side should match that and work in characters too. I call utf8::Shown with a 200-character cap. It maps each hidden code point (C0/C1 controls, bidirectional overrides such as U+202E, zero-width marks) and each invalid byte sequence to a single "?". I rename the constant so its unit is honest.

I drop the program/update.h include, which probably was only there for PrintableAscii; that still needs a look. I add text/utf8.h. The comment on OpenLink now describes the new rule. The tests should pin several things. "b\xC3\xA9" stays "bé". The ESC and tab still become "?". The long-address cut keeps the first 197 characters plus "..." and counts a two-byte letter as one character. A file: address containing U+202E and a trailing lone 0xC3 shows each as one "?" while "ä" survives.